Names that contain a backslash, such as "d\ir" or "a\b:c", get split into separate path parts when the inode table turns them into volume paths. That points to the wrong file. Such names should reach the handler whole, while kernel lookups still use the names as given.

The inode table builds volume paths in the Windows style: the root is "\" and names are joined with backslashes by PathOf and Join. As I read it, a name is appended as it is. So a directory named "d\ir" and a file "a\b:c" inside it give "\d\ir\a\b:c". The handler cannot tell that apart from deeper nesting. Now that token encoding is going away and names are meant to show as the server holds them, this is a real gap. Escaping the backslash as a token would bring back what is being removed. A slash can never appear inside a kernel name, though, so it can stand for a backslash inside a volume path. The handler side then swaps slashes back when it maps to a server path.

The translation belongs only where paths are built, in PathOf and Join, including a Join onto the bare root "\". The stored node names stay raw, so Child lookups keep using the kernel's names. Other characters such as ":" pass through untouched. A test should pin down nested PathOf, Join below a directory and at the root, and Child finding the node by its raw name.